The explorer window neither gets its settings on a first run nor keeps them afterwards. When no stored settings record exists, the record stays all zeros, so the toolbar, status bar, button captions, list view mode, thumbnail size, click mode and list font come up blank instead of sensible first-run values. Closing the explorer only hides it. The window's position and size, the folder tree's width and the explored folder are never saved for the next run, even when the program is set to keep its profile. Both should work.

Right now the explorer form's constructor builds its menus, resizes to 640 by 480 and marks FileFormCreated. It never touches xplr8900::EControls, the 140-byte record stored as "EControls8900". Close() records the call and hides the window, and nothing persists. So every setting another window reads from EControls is zero unless a saved record was loaded. That gives no toolbar or status bar, a zero tree width and no list font name. Closing loses the window geometry.

I want two routines in xplr8900, declared in its header and reachable by the other windows that read the record. SetExplorerDefaults(int ScreenWidth) clears the record and writes the first-run values. ZipBounds is set to -1, and the toolbar, status bar, button text, JPEG thumbnail decode, auto-refresh, confirm deletions and list tooltips flags are all on. Button text goes off at a screen width of exactly 800, and the folder tree flag is off. The tree width is 96, the list view is 3, the thumb size is 8 and the click mode is 1. The list font size is the application font's point size clamped to 1..24. The font name is "MS Sans Serif", stored as a length byte followed by the characters. The offsets go into a named ec namespace, so nobody scatters magic numbers through the code. WriteExplorerSettings() opens SettingsKey, creating it if needed. It writes the whole record as binary under ExplorerRecordName and writes ExploreDir as a string. When ExploreDir is empty, it first falls back to the root of ProgramFolder() through GetPathRoot.

The constructor calls the defaults only when lumv8900::ExplorerSettingsLoaded is false, using lumv8900::ScreenWidth. That way a record already read from the registry is never overwritten. I put this in the constructor and not in Show(), because the record has to be ready before anyone reads it. Those reads probably happen right after the form exists.

For saving, I add a FormCloseQuery(Sender, CanClose) handler in the VCL style and call it from Close(). The window still only hides; the header comment says so. It saves only when the sender is the form itself and lumv8900::SaveProfile is on. It stores the frame geometry as left, top, right and bottom at ExplorerBounds +0/+4/+8/+12, and PanelSide's width as TreeWidth. Left and top are clamped to at least 0, so a window partly off-screen does not store negative origins. Right and bottom are computed from those clamped values plus the frame size. CanClose is always true. The alternative would be a real closeEvent override, but Close() is the path the rest of the code drives, and a named handler keeps it testable.

Edge cases: the font-name loop writes exactly as many bytes as the string holds. That fits the 32-character room after the length byte. A zero or huge point size is clamped. A screen width other than 800 keeps captions on; this is an exact comparison, not a range.

Tests should pin down several things. With no loaded settings, a new form fills the record with these defaults, and button text depends on the width being 800. With settings loaded, the record is left untouched. Closing with SaveProfile on writes the bounds, the tree width, the binary record and ExploreDir, and falls back to the volume root when ExploreDir is empty. With SaveProfile off, closing writes nothing.